Enemies named on an "Enemy:" line in an interior file are only remembered as plain records (file, home position, turret side) so that saving writes them back. Nothing in the level ever becomes a real hostile actor. Loading an interior should produce working enemies instead. Each one should be built from its enemy file and model, placed at its home position and aimed at the player's body. An enemy that cannot be loaded should be skipped with a message. Saving should still write the lines back unchanged.

Right now readEnemy fills a ShipInterior::EnemyRecord and pushes it into a vector. That vector exists only so interiorText can write the line out again, so enemies never take part in play. I want ShipInterior::enemies to own real Enemy objects through unique_ptr. An addEnemy on the interior will load the enemy file, set its position and turret side, and return null when the file or its model can't be read. For turrets it should also set the mount frame straight away, so they don't show wrongly aligned before their first tick. readEnemy needs the body passed in so it can call setTarget. A failed enemy is left out with one stderr message, and the rest of the file still loads. Enemies stay skipped when options.connected is set, as before. Writing has to use sourcePath and homePosition so that saving gives back the same lines. Shots will need to hit the player, so Body gains a segmentHit override on its box.

In the interior-file test I'll add an Enemies/drone.txt that names the box model and sets maxHull 50. The test then checks turretSide, that homePosition is (3,1,2), and that hull is 50, which proves the enemy file was really read. The content-names test should also walk the Enemies folder and follow each enemy file's model.